Two kinds of joined transport-stream recordings have no test fixture yet. In the first, both halves' clocks run over the same times, so FFmpeg reports only the first 15 s. In the second, two MPEG-2 recordings are joined and the second's clock starts earlier, so FFmpeg gives no usable duration. Both need fixtures so the join handling can be tested against them.

The fixture list comment in this file describes each generated media file, and it currently covers only the two H.264 joins: the wrap case near 101.4 s / 31.4 s and the overlap case that FFmpeg reads as about 5 s. I am adding recipes for "h264-aac-joined-30s.ts" (two 15 s H.264+AAC parts, both starting near 1.4 s, the second with an 880 Hz tone) and "mpeg2-joined-30s.ts" (320x240 MPEG-2 with a keyframe every 12 frames, plus MP2, starting near 101.4 s and 31.4 s). This comment must describe them the same way. The first is the case where the bytes outlast the reported duration. The second is the case where FFmpeg finds no end at all.

Other things have to change with it. Both names need "append-part2" in finishingSteps. The stream-check test needs the H.264 one added with an expected "h264,aac". The MPEG-2 one is checked on its own: its codecs should be "mpeg2video,mp2" and its duration ≤ 0. That raises the count of extras from 10 to 11. The session's zeroDuration check also has to let transport streams reach the join scan.